The disc-image tool's error messages guess at causes instead of reporting them. If a file is not a DSK image we say only that, without why. If saving fails we print "cannot write" with no OS reason. If a put fails we blame a bad name, a full directory or a full disc, even when something else went wrong. A failed remove always claims the file does not exist. Each of these failures should show the real reason from the library or the OS, so users can tell a damaged image from a permissions problem or a read-only disc.

Right now `Disc::Open` calls `dsk_open(stream, io)` and, on failure, says the path "is not a DSK disc image" and nothing more. `SaveImage` combines `dsk_save`, `io->close` and `rename` into one condition and prints a bare "cannot write". `Put` and `Remove` turn every `cpm_open`, `cpm_write` and `cpm_delete` failure into one fixed guess. The libraries keep the real reason, but it is dropped at each call site. The other tools in the project are moving the same way, to the library's own error text, such as `fs_last_error_text` and `EmuLastErrorText`, so this file should do the same.

For opening, I pass a `DSK_OPEN_ERROR` out-parameter to `dsk_open` and add its `text` to the message. I need an out-parameter because no image handle exists to ask afterwards. I still have to check that every other caller of `dsk_open` is updated to the new signature. For the CP/M calls, the filesystem handle already exists, so I ask `cpm_last_error_text(disc.Fs())` after the failure. For `Put`'s short write, I read the text after `cpm_close`. That text must still describe the write failure and not be reset by the close. That needs checking, and a test should cover it.

`SaveImage` needs the most care. I want the first errno that matters, and I want to keep it from being overwritten. If `dsk_save` fails, I take `errno` at that moment, before close can change it. If save worked but close fails, I take close's `errno`, or `EIO` when errno is zero, so `strerror` never prints "Success". `rename` runs only when nothing has failed yet, and its errno is used if it fails. On any failure the temporary file is still removed. I am assuming `dsk_save` sets errno when it fails. If it can fail for a format reason with errno left at zero, `error_number` stays zero, and the save would then be treated as a success. That needs a look, and probably a fallback code.

Tests should check four things. Opening a non-DSK file gives a message that includes the library's reason. Saving to a folder that cannot be written gives the OS text after "cannot write '…': ". Removing a missing file gives the library's reason, not the old "no file" wording. Putting a file bigger than the free space gives a message ending in the filesystem's reason.